Loops such as `while`, `until` and the natives built on the shared round driver evaluate their condition and body blocks every round through the general compiled-block entry. That entry looks up the block's compiled form in the cache each time. In a tight loop this lookup is repeated work, because the block cell is the loop's own and does not change between rounds. I want a loop to find the compiled form once and reuse it while it stays valid, with results unchanged. Nested pure terms, parens and set-words, should also stop paying for an extra out-of-line call.

Today each round of a loop goes through `interp_eval_block`, which reaches `compiled_eval_block`. That code takes `cache_entry(block->data2)` and checks the node, the head and `u->valid` before it runs the unit. For a `while` condition or a loop body, the same rooted cell is handed in every round, so the lookup gives the same answer almost every time. I want a small per-loop record holding the block, the `Unit*` found for it, and the collector's `g_units_freed` count at the time it was found. Then a round can skip the cache when the unit is still there.

The entry point for this lives in this file, next to `run_unit_block`, because it needs `run_block` and `locals_of`, and those sit in the anonymous namespace inside `kel::cx`. It is declared as `kel::compiled_eval_loop_block`, so I close `kel::cx`, define it in `kel`, and reopen `kel::cx` for the rest of the file. The fast test is `u && lb.freed == g_units_freed && u->valid`. If any part fails, `loop_block_unit` does the full lookup and refreshes the record, or returns null so the general path runs. Using the freed count means I never touch a unit the collector may have released. Keeping the `valid` check covers a unit that has been invalidated but not freed. The library and user split stays as in the general entry. User units still need `g_compile_user` and not `g_interp.on`, and I check that every round, since either can change while the loop runs. I probably could put a per-cell cache inside `compiled_eval_block` itself. But the loop natives already own the cell for the whole loop, so a stack record there is simpler and adds no shared state.

On the caller side, `interp_eval_loop_block` keeps the `exits_check_halt` call. It tries the compiled form first and falls back to `eval_block_general`. The loop natives build one record per block, one for the condition and one for the body in `while`.

Separately, `pure_nested` currently calls `pure_slow`, an out-of-line wrapper around `pure`, so every nested paren or set-word costs two calls. If I move `pure_nested` below `pure` and call `pure` directly, the steps inline into it. It stays `noinline` so that `pure_term` stays lean. The forward declaration now names `pure_nested`, because `pure_term` calls it before its definition.

Tests should cover three things. First, `while` and `until` give the same results, including break and continue values. Second, a collection during the loop that frees units forces a fresh lookup instead of using a stale unit. Third, turning the interpreter on mid-loop sends user blocks to the general path. Nested parens and set-words inside pure expressions should also still give the same values.